On a large or dense screen the calculator's window, its artwork and its text come out small, and the only way to enlarge them is to set Qt's scaling environment by hand. I want a `--scale` option that takes a number from 1 to 4 and draws the whole program larger. That includes menus and message boxes, not just the main window. A factor too big for the screen should be lowered so the window still fits. A bad value should give a clear usage error. A window moved while scaled should open where it was left on the next run.

Today `main` checks the command line and then builds a `QApplication` on the stack from `argc` and `argv`, with no scaling of its own. Qt's factor comes from `QT_SCALE_FACTOR`, and Qt reads that only once, as the application starts. To honour a `--scale` value I have to set that variable before the `QApplication` exists. I parse the value from `command.values` ahead of that point. If it is not a number from 1 to 4, I print "--scale takes a number from 1 to 4 (try --help)" to stderr and return `CommandLine::kUsageError`. The option also has to be known to the command-line parser and the help text, which I still need to check.

I could enlarge the artwork myself by scaling each pixmap. I choose Qt's own factor instead, because it also scales menus, message boxes and the About window, and it uses the double-size artwork. Setting the environment variable covers all of that in one place.

The catch is that the screen size is only known once Qt is running. So I start Qt at the requested factor, then look at the primary screen's available geometry. That size is in scaled units, so multiplying it by the factor gives roughly the real pixel area. I pass that area to a fitting helper in the settings code, which returns the largest factor at which the widest window still fits. If that factor is smaller, I destroy the application, set the new factor, and start Qt a second time. QApplication removes its own options from `argv`, so before the first start I copy `argv` into a vector, including the terminating null, and save `argc` separately for the restart. Both live in `main`, because QApplication keeps a reference to its argument count for as long as it exists. If there is no primary screen, I keep the requested factor. Without `--scale`, startup is a single plain `QApplication` as before. The application is now held in a `unique_ptr`, so the `quit` connections take `app.get()`.

Something else has to change too. With a factor of 2, window coordinates are in logical pixels, so saved twips positions would move the window when read back. `CalculatorWindow` should convert using the screen's `devicePixelRatio`, keeping positions at 15 twips to a real screen pixel. That way a saved place holds whether or not the window is scaled.

Tests should pin down parsing: values inside 1 to 4 are accepted, and values outside that range or not numbers are rejected. They should check that fitting returns the requested factor when the window fits and a smaller one when it does not. They should also check that a position saved by a scaled window reads back unchanged through `moveToTwips` and `leftTwips` or `topTwips`. The restart itself depends on a real screen, so it is harder to test.